The text view of a loaded invoice builds the whole flattened text up front. Every leaf becomes one line holding its full path, and all the lines are joined into a single string, with line starts and per-node first lines stored beside it. On the largest invoices, thousands of FaWiersz lines, this costs a lot of time and memory when the view is built, even though only a few lines are ever on screen. The view should build cheaply and produce line text only when it is asked for. Copying, selection ranges and jumping to a node's first line must keep working as they do now.

Right now TextView::build takes an XmlTree by const reference and walks the nodes in pre-order. It keeps a running path string along with a stack of (node, path length) levels. For each leaf it appends the full path to an ExtraString builder, records where that line starts (counting the two-character CRLF gap), and notes the leaf's line in m_firstLine. A backward pass then fills in m_firstLine for inner nodes from the node that follows them. The result is one large m_text string plus two arrays. For an invoice with thousands of lines, that means every path is materialised and concatenated during the build, whether or not anyone reads it.

The text is fully determined by the tree, so I'd rather keep the tree and derive lines from it on demand. The view holds a std::shared_ptr<const XmlTree>, since the view must not outlive the tree and callers already hand the tree around. A null pointer becomes an empty tree, so every later access through m_tree is valid. During the build I only compute numbers. In pre-order a node's path length is its parent's length, plus the separator size for non-roots, plus its own text size, so one vector of ints is enough. For each leaf I store the node index and the line length, and I track the maximum line length. A scrolling widget probably needs that width without generating text. lineText asks the tree for fullPath of the line's node, so I rely on fullPath joining with the same separator and producing exactly the length I computed. That needs checking against XmlTree.

The m_firstLine array goes away as well. Leaves are recorded in increasing node order, so m_lineNodes is sorted. A node's descendants follow it directly in pre-order, so its first line is the first leaf whose index is at or after the node itself. A lower_bound over m_lineNodes gives that. If a node has no leaf at or after it, the result is -1, and so is any out-of-range node. One case deserves a thought. A leaf always finds its own entry in m_lineNodes, so it returns its own line and never -1. An inner node always has a descendant, and every descendant chain ends in a leaf, so it never needs a later subtree's line.

Callers that used the whole string get wholeText. It reserves the total size from the stored lengths plus two per line, then joins the lines with Adn, which keeps the CRLF format. Callers that sliced the text by line starts get textBetween(fromLine, fromColumn, toLine, toColumn). It clamps the line numbers, handles a single-line range with mid over a non-negative length, and otherwise takes the tail of the first line, the whole middle lines and the head of the last line, joined with ExtraString::CRLF. An empty view returns an empty string before clamping, because clamping to lineCount() - 1 would be invalid when there are no lines. Columns are passed to mid and left, which tolerate out-of-range values.

Every use of text() and lineStart() elsewhere, probably in the text pane and the reveal and copy code, has to move to the new calls, and every build call site has to pass a shared pointer. I still need to look at those.

The tests should pin down several things. The existing sample must produce the same whole text as before. lineText and lineLength of one line must agree; "Fa / FaWiersz / P_7 / a / b" is 27 characters. maxLineLength must be the longest line. textBetween must be checked across several lines and within one line. firstLineOf must still work for inner nodes and leaves. An empty tree must give empty text and zero lines, and the large sample must still match line for line.